The map-places tests check the same rule twice. A separate test, AnAddressCountsOnlyItsConnectionsThatWait, builds its own sockets to show that an address's stream and page being answered hold places but do not count as waiting. The table-driven ordering test in TheConnectionThatHoldsItsPlaceForNothingGivesWayFirst is meant to show that too, but its comment does not say so. This duplication makes the rule harder to find and the suite harder to maintain. I want the rule tested in one place, with the ordering test's comment saying it outright, and nothing lost from what the tests check.

TheConnectionThatHoldsItsPlaceForNothingGivesWayFirst runs a table of rows through MapPlaces and checks the order in which connections give way. Its comment says the address with the most waiting connections goes first, and the oldest of that address. It gives the counts: A has three, B two, C and the viewer one each. AnAddressCountsOnlyItsConnectionsThatWait is a separate check. It opens a stream, a page being answered and a page kept open on VIEWER, and two silent connections on A. It then expects giveWay to shut down A's older connection, then the viewer's kept-open page, then A's other one. After that giveWay returns false, and the stream and the answering page are never shut down. The point is that only waiting connections count toward an address, however many places it holds.

The viewer is said to have only one waiting connection in the ordering test. That only holds as a check of this rule if its rows give the viewer a stream and a page being answered next to its one waiting connection. Before I delete the separate test, I need to confirm the rows do this. If they do, the separate test adds little, and keeping both means two places to update whenever the counting rule changes. So I drop it and extend the comment to say the viewer's stream and page being answered hold places but do not wait. I do not add a second copy of the check.

One thing the separate test pins down needs care: an address can hold more places, and have a page that has waited longest, and still lose to an address with more waiting connections. The ordering table ranks A, with three waiting, ahead of the viewer, which is the same kind of case. I should still check that the table shows the stream and answering rows never giving way, as the last three rows of the table. If the table lacks either of these, I add rows to it rather than keep the standalone test.